The F-deviation chart and the syzygy spread chart each build the same 900×320 year-based chart by hand: a year axis, and a value axis from zero with a margin. This duplicated setup should live in one place so every year-over-value chart looks the same and stays easy to maintain.

Today f_chart_svg collects the years into xs, and the F values into ys along with a leading 0.0. It also appends the tolerance to ys when the tolerance is positive, so the dashed tolerance line stays inside the plot. It then calls axis_over with 0.08 padding and forces ya.lo to 0.0. spread_chart_svg repeats the same steps minus the tolerance. I will move this into one shared year_chart helper in the picture namespace. It takes the title, the (year, value) points, the value label and an optional reach that the value axis must cover.

For F, I pass std::max(tol, 0.0) as the reach rather than branching. A reach of zero adds nothing beyond the 0.0 that is already in ys, so the empty-rows case (tol is 0.0) and a non-positive tolerance behave exactly as before. The hline stays guarded by tol > 0.0. A test should check that the value axis still reaches the tolerance when the tolerance exceeds every F value.